When a glTF mesh primitive is compressed by an extension (such as Draco), uses sparse accessors, or has accessors with no buffer view, importing it either fails or reads meaningless data. These files are valid glTF. The import should still succeed. Such a primitive should be left exactly as it is and not edited, with a clear warning that names the mesh and gives the reason. The writer should keep sparse or zero-filled attribute data correct when it saves.

Today the import loop goes straight to `attribute(place, prim, "POSITION", {3}, true)` for every primitive that the check before it lets through, and that reads through `gltf_view`. An extension-compressed primitive has no usable plain views, and `gltf_view` refuses sparse accessors. A missing buffer view means the data is zeros by the spec. So these valid files either throw or are edited from the wrong data. I will add a check in the reader, `unreadable(prim)`, that returns a reason string or null. It rejects any entry in `prim.extensions`, then looks at the indices and each attribute accessor for `sparse.isSparse` or `bufferView < 0`. Indices that are out of range are skipped here, because reading them later still produces the proper error.

For such a primitive I push 0 into `imported` and `vertex_count`, then warn and continue. This keeps the per-primitive bookkeeping lined up. I am not trying to decode Draco or sparse data into editable geometry. Keeping the primitive untouched is enough. The writer's `gather` still copies through these accessors, though, so it has to switch to a new `gltf_dense` helper that handles both sparse and zero data.

Tests should cover four things. A primitive with sparse data, or one with no buffer view, imports with the warning and comes back out with the same values. A Draco-extension primitive is kept. A clean file gives no "warning:" output.